A batch build started from the command line (project file, a /c compiler switch, optionally /b build tags and /q quiet) cannot be used unattended. It always exits with status 0, so a script cannot tell whether the build failed. It also needs a display, so it cannot run on a headless build machine. Quiet runs should report failure through the exit status and should work without a display.

Today `RunCommandLine` returns a bare bool that means "quit". `main` wraps it in try/catch, shows errors in a message box, and returns 0 on every quit. There is no place for an exit status to travel. I'm changing `RunCommandLine` to return a `TCommandLineResult` declared in `editor/commandline.h`, which carries `Quit` and `ExitCode`. The window handles what the run throws, so `main` just returns `result.ExitCode` when `Quit` is set. Before `QApplication` is constructed, `main` parses the raw arguments and, through `NeedsOffscreenPlatform`, picks the offscreen platform for a quiet run with no DISPLAY or WAYLAND_DISPLAY.

With this, the form's project accessor becomes `ProjectActions()` from `editor/projectactions.h`. It probably sits above the existing `TProjectCommands`, which keeps its own tests. So this end-to-end test has to follow in two places. Opening a plain file must assert that `.Quit` is false and that no message was recorded. The reopen step must call `ProjectActions().OpenProject`. The benchmark needs the same rename. The new command-line tests should pin down how switch positions are parsed and when offscreen is chosen.